The simulated receiver does nothing with RTCM 3 corrections on its input, so it never reports RTK float or fixed. That leaves nothing to exercise the checker's NTRIP RTK measurement (time to RTK fixed, share of fixed epochs) against. The simulator should move to float and then fixed after realistic, randomly drawn delays once corrections arrive. Users need a `--rtk` option to scale those delays, so tests can shorten them or make them immediate.

The simulator's command line already has a scaling option for acquisition, `--acquire`. It parses with `Number` into `out.acquireFactor` and accepts only values from 0 to 100 inclusive. RTK timing needs the same kind of knob. I'll add `--rtk FACTOR` right after it, parsed into `out.rtkFactor` with the same `Number` call and the same inclusive 0–100 bounds. I'm copying that pattern rather than inventing a new form so the two factors behave alike. A factor of 0 means at once, and the default is 1. The help text states the unscaled ranges: 1–3 s to float, then 3–8 s more to fixed.

The options struct still needs an `rtkFactor` member that defaults to 1.0. It also has to reach `ReceiverConfig::rtkFactor`, which scales the drawn delays in the new `Rtk` model, so that plumbing needs a look. Tests should pin down the parsing: 0 and 100 are accepted, while -1, 101 and non-numeric text are rejected. They should also check that factor 0 yields RTK fixed in the first message after corrections begin, and that the "rtk fixed after" note follows.